The source is not laid out consistently with the project's formatter settings. In the inspector view model tests, the long queries::insertPayload calls inside the bulk-insert loops are wrapped by hand and differ from what the formatter produces. The same kind of drift exists elsewhere: an include order, a selection call in the payload list view, and a lambda passed to payloadListIdsInPieces. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The tests seed the database inside writer().write with loops of 5000, 1000 and 300 calls to queries::insertPayload. Each call builds a row with InspectorFixture::payload. The calls are long, and each is broken across lines in its own hand-made way. One keeps db on the first line and wraps the payload arguments under the open parenthesis. Another moves everything onto a continuation line. A third puts the whole call on one line until it runs over. Running the configured formatter would rewrite these, so any real edit near them would also bring unrelated whitespace churn.

The fix is to apply the formatter's output as it is, not to reshape the calls by hand or refactor them, for example by pulling the payload into a local variable. A refactor would change test code that is otherwise unrelated, and it could still disagree with the formatter the next time it runs. Only whitespace and line breaks change. The loop bounds, timestamps, message strings such as "row %1" and "order %1 of the day", and the "push" tag stay exactly as they are.

Files elsewhere get the same treatment: the includes are sorted alphabetically, the ternary in PayloadListView::selectRow is joined onto one line, and the lambda passed to payloadListIdsInPieces is reindented. None of this touches logic, so no new test is needed. The existing suite, which includes the QAbstractItemModelTester checks, should simply still pass, and a formatter check over the tree should report no diffs.